The 24 third-octave centre frequencies, 100 Hz to 20 kHz, are written out separately in several places: the tone-curve header, the tone-miss code and the reference-profile measures. Every consumer, tests included, should read one shared table so the copies cannot drift apart.

Right now the tone-curve header exports kToneCurveCentres. The tone-miss source keeps its own private kThirdOctaveCentres in an anonymous namespace. The reference-profile measures keep a third copy, a std::array named kCentres. All three hold the same 24 values. I am moving the table into one shared header, engine/records/ThirdOctaveCurve.h, under the name kThirdOctaveCentres. The tone-curve header includes it, so code that already includes that header still gets the table. I drop the local copies. nearestCentre and measureToneMiss now read the shared array. ToneLoopDriver::intentOffsets switches from kToneCurveCentres to it. measureReferenceProfile loses kCentres.size(), so its loop bound becomes a literal 24, matching the other loops over this table.

Because kToneCurveCentres goes away, every test that named it has to switch too. That covers this intent-offset test, the reference-build test and the flatRender helper. Every other use of the old name needs a search as well.

Nothing should change in behaviour, because the values are identical. The existing test already checks that the per-band offsets for a given intent are unchanged at each centre, with the break points at 1600, 5000 and 8000 Hz. Keeping it against the shared table is enough to confirm nothing moved.